The batch code has two parallel ways to do the same job. One runs and reports whole fonts. The other runs and reports each picture (face) of a font. Each has its own render and report callback shapes, and the catalogue has two writers. The CLI has to pick between them with a flag check. The font-only forms are just the per-picture path with no page source, so keeping both doubles the interface and the docs that must stay in step. I want one way to run a batch and one way to write its catalogue, with behaviour and output unchanged.

Today the header declares two families side by side. `run_in_order` takes a two-argument `RenderFn` and a `ReportFn` that hears font, path and result. `run_pages_in_order` takes a `PagesFn` plus `PageRenderFn` and `PageReportFn`, which also carry the `FacePage`. The font-level path is already a thin adapter. `run_batch`'s font overload passes an empty `PagesFn()` and wraps the renderer in a lambda that drops the page. The per-picture engine (`run_one_by_one`, `ParallelRun`, `render_one`) is written against the page types only. The catalogue is split the same way. `write_run_catalog` takes fonts and drawn fonts. `write_faces_catalog` takes fonts and drawn `RunPicture`s. `print_catalog` branches on `a.all_faces` and flattens the drawn pictures back to fonts for the old writer.

So the duplication is cosmetic but costly. Two doc comments describe ordering, skipping, stop behaviour and shared-JPG ownership. The per-picture one says "as run_in_order" and then adds rules, so a reader needs both to know what a run does. I'll make the per-picture form the only one. It keeps the short names `run_in_order`, `RenderFn` and `ReportFn`, now with the `FacePage` in their signatures. The font-only case is an empty `PagesFn`, which already means "each font's own picture alone". I'll fold both comments into one. It keeps the guarantees: list-order `started` and reports, the files a one-job run would produce, a later font's picture failing instead of overwriting another font's JPG, X.otf and X.ttf still sharing X.JPG, and stopped pictures never started, reported or counted.

I could keep the font-level names as overloads forwarding to the page version. That is what exists now, and it is the thing I want gone. Renaming everything to the page names would leave the awkward `Page` prefix on the only remaining form. Reusing the plain names is cleaner.

For the catalogue, one `write_run_catalog` takes the run's pictures, the drawn pictures, and a flag saying whether every face was drawn. With it set, each entry also names its face and instance. The list of pictures should come from what the run reported, in list order, rather than from the font list. That is why `run_batch` now returns a struct holding the counts, every reported picture and the drawn ones. Its report callback appends to both lists, and drawn means `Outcome::ok`. `print_catalog` then just hands that struct over. The drawn list still decides which font a shared JPG is listed under. The doc comment should name every file the writer puts in output_root, including index.coverage.js.

Everything that names the old types has to follow. `render_one`, `run_one_by_one` and `ParallelRun`'s members and constructor take the renamed callbacks. The font-only `run_batch` overload goes away. Tests that used the two-argument render seam or called `run_pages_in_order` or `write_faces_catalog` need to be rewritten against the single forms, and those call sites still need a look. The `<mutex>` include in the batch driver is probably no longer needed.

Tests should pin down a few things. With an empty `PagesFn`, output, counts and catalogue entries match the old font-only run, and entries carry no face or instance. With every face, entries list face and instance in report order. A JPG shared by X.otf and X.ttf is listed under the font that drew it. Skipped and failed pictures still appear among the reported pictures but not the drawn ones. The report order and counts stay the same for jobs = 1 and jobs > 1.